The import's messages take their error text and cancellation from state kept on the import object. That state can be stale or out of step with what the last step actually returned. The messages should say exactly what the failed read or run reported, including whether it was cancelled, so a user reads the true reason an import stopped.

Today ImportMessages::ofRead takes only the OwnWordsImport and asks it for errorText(). ofRun takes a bare bool ok and reads import.errorText() and import.cancelled() for the failure line. That made sense while read(), plan() and run() returned bool and left the reason in error_ and cancelled_ members. Those steps are moving to return a status value that carries its own reason and cancellation. The import no longer keeps error_ or cancelled_ to ask afterwards. So the message builder has to be handed what the step gave.

I make ofRead take the read status and ofRun take the run status in place of the bool, deriving ok from ran.ok(). The failure text then comes from why() and wasCancelled(). I keep the import argument because the summary, notes and report path still come from it. Callers change too: the command-line import and ImportSession::messagesOfStop and messagesOfRun pass the status along. A test should pin down that a cancelled run yields the cancelled wording, and that an empty-file read shows the "ne contient aucun mot du jeu" text.